The Windows platform code has the same helpers written out separately in several source files. One turns a system error code into readable text. Another starts Winsock once per process. Each copy can drift from the others, and a fix to one is easily missed in the rest. Each of these should exist in one shared place that every Windows file uses, and behaviour should stay exactly as it is.

In this socket file, startWinsock runs WSAStartup for version 2.2 once, through a static std::once_flag and std::call_once, and then leaves Winsock running. systemText calls FormatMessageA into a 512-byte buffer. It trims trailing newlines, carriage returns, full stops and spaces, and falls back to "error " plus the code when nothing comes back. Another socket file holds identical copies of both. The serial device file holds its own systemText. Nothing differs between the copies; they are simply duplicated.

I'll move both helpers into a shared platform/winsystem.h and include that header in each file. The local copies and the <mutex> include go, since std::once_flag and std::call_once were their only use here. The shared versions must keep the once-only start and the exact trimming and fallback text, or messages will change. toErrno, errnoText and errorText stay where they are. A test should check that a known code gives trimmed text, that an unknown code gives "error N", and that several socket users in one process start Winsock only once.